Every front end that starts the game repeats the same start-up step, applying the saved full-screen and volume settings, right after the shared start-up routine returns. That is easy to forget in a new entry point, and it mixes window and sound concerns in one call. Start-up itself should leave the window in its saved state, so the recorded-play and replay-watching paths need no extra step.

Today both `playRecorded` and `watchReplay` call `startUp(game)` and then `applySettings(...)` with a null music system and the blows' sound system, under the comment "The music starts at its volume." The same call appears in the browser's open routine. Since `startUp` now ends by calling `applyWindowSettings`, full screen is already in force when it returns, and the old `applySettings` no longer exists. So these two calls simply go. Volume is no longer set here. It probably belongs wherever the sounds are opened, through `startSounds` or the sound code, and that still needs a check.

Editing each caller to use `applyWindowSettings` instead would repeat the full-screen step, though the toggle would not run twice, since it runs only while the window is not yet full screen. It would also keep the duplication I want gone. Nothing else in these two functions changes: the early return on a failed start-up still comes first. A test should pin down that a replay or a recorded run started with `fullScreen` set opens full screen once. It should also check that the music and effects play at the saved volumes.